The scan command line can't print what the GUI's Network menu shows. It lacks the adapter text, the share list and the public address. I want a `--network` mode that prints these texts, with the public address only on request via `--public-address` and only on Windows, so scripts can get the same network information without the GUI.

Today the Windows main wires up the live machine and some desktop helpers on the Host: ANSI conversion, local time and binary stdout. It has nothing that reaches the web. The new `--network` mode's `RunNetwork` takes its public address from a Host callback. The Host comment says that callback is empty where the build has no HTTP, which is the host build. So the Windows main has to fill `host.publicAddress`. I build it from a `Win32Desktop` and pass that, along with `runvane::web::BuiltInAddresses()`, to `runvane::netinfo::GetPublicAddress`. I put it in a lambda so it only runs when asked, because it goes out to the web service. This needs the netinfo and web headers inside the Windows-only include block. The non-Windows branch leaves the callback empty.

Edge cases: the service may give no address, and the Host comment says "0.0.0.0" comes back then. `RunNetwork` probably has to refuse `--public-address` when the callback is empty rather than call it. Tests should check that `--public-address` without `--network` fails, and that `--network` conflicts with the other modes. They should also check the output order with empty lines between sections and CR LF line breaks, using a stub callback.